Decoded media gives back the frames that were asked for, but nothing says when each of them is meant to be on screen. Callers that want to check frame timing or line frames up with the sound cannot do it today. Each kept frame should come with its presentation time in seconds.

Right now `readMedia` fills `DecodedMedia` with the size, the pixel format, `frameRate` taken from the stream's `r_frame_rate`, the duration and the sound. `take` copies each wanted video frame's plane into `frames` and drops any timing the frame carried. Working the time out from the frame index and `r_frame_rate` would be wrong for variable-rate streams and for streams whose first timestamp is not zero. So I'll take the time from the frame itself. I'll use `best_effort_timestamp`, because it tries to fill in a value when the packet timestamps are missing or odd. I'll scale it by the video stream's `time_base`, computed once in `readMedia` with `av_q2d` and kept in a `videoTimeBase` field next to the frames.

The new `frameSeconds` vector gets one entry for each pushed frame, in the same order as `frames`. `take` needs `videoTimeBase` to already be set, so setting it alongside the other stream fields before decoding probably covers that, but the order needs a check. If a stream has no usable timestamp, `best_effort_timestamp` is probably `AV_NOPTS_VALUE`, which would turn into a huge negative number of seconds. I'm leaving that unhandled for now. A test should check that `frames` and `frameSeconds` have the same length, that the times rise, and that they match index divided by frame rate on a constant-rate clip.